The interview test checks that no shown answer contains the "[S" marker by comparing a find result against npos. When that check fails, the message says little on its own. The substring checks should read plainly and report clearly on failure, matching the other test files.

In AnHourOfQuestionsKeepsEveryAnswer, each answer in h.answers is checked with EXPECT_EQ on answer.find("[S") against std::string::npos. That works, but a failure prints two positions, and only the hand-written stream message tells you what was meant. The same find-versus-npos pattern shows up in other test files, and I'm moving most of them to gmock matchers. Here that means EXPECT_THAT(answer, Not(HasSubstr("[S"))). The matcher states the intent and prints the string it tested.

To do this, the file needs the gmock header and using-declarations for HasSubstr and Not inside the anonymous namespace. I'm keeping the existing "the marker was shown" message, since it names what went wrong. The test target probably also has to link gmock, so the build setup still needs a look. The test's behaviour does not change. An answer containing "[S" anywhere still fails.